Product, Expense and Order records expose their fields as public data members. Any page can read or overwrite them directly, so nothing controls how a record changes. Callers should go through the records' accessors instead. The products page has to keep building its list rows, creating new products and filling its edit fields exactly as it does today.

The products page reaches straight into Product's fields. productRow reads p.ItemNumber and p.productName. createNewProduct assigns product->productName = "Untitled Product". ProductsListBox_Change copies ItemNumber, productName and price into the three edit fields. Product is moving to private state behind accessors, so every one of these direct accesses has to become a call. Reads become p.ItemNumber(), p.productName() and p.price(), and the assignment becomes setProductName(...). The getters keep the existing field names, so the edits stay small and line up with the matching work in the expenses page, the repair code that now calls setExpenseType, and the benchmark that calls yearOrdered().

Nothing else about the page should change. New products are still numbered from products.count() + 1. The list index is still offset by one into GlobalModule::products. productIsLoading_ still guards the field fill. A test should pin down that a new product appears with the untitled name, and that selecting one row fills the number, name and price fields with the same text as before. Any other code that still uses the fields directly will probably fail to compile and needs checking.